Two things go wrong when a client dataset applies its cached changes and a row is refused. Inside the OnReconcileError handler, the dataset's fields should show the refused row, and afterwards the user's current row should come back. Firebird also reports a refused update of a system table under the same SQLCODE as a connection that has been shut down. Such a refusal should count as one rejected row, and the apply should go on. Only a real loss of the connection should end the apply with an error, leaving the pending changes in place.

ApplyUpdates on TClientDataSet walks the cached changes, sends each one, and hands each failure to OnReconcileError along with the dataset, the error, the update kind and an action. Handlers read the dataset's fields to learn which row failed. That only works if the refused row is the one in the fields during the callback. It also needs the cursor to go back to the user's row when the apply ends, so the grid does not jump. I am not sure the apply positions the record this way today, so I will pin it down with a test instead of assuming it.

The second problem is how a failure gets sorted as either "this row" or "this connection". Firebird uses one SQLCODE both for refusing a write to a table like RDB$RELATION_FIELDS and for an attachment that has been shut down. If the apply decides on SQLCODE alone, it has to guess wrong for one of them. Either a refused system-table row aborts the whole apply, or a dead connection gets reported once per row to a handler that can do nothing. The decision needs something finer than SQLCODE. The tests lean on IsConnectionLost from FbApi.h to tell the cases apart. I still need to check that it looks at more than the SQLCODE, probably the GDS status code, and make the apply use it.

I do not want to special-case system tables or parse message text. The first is too narrow, and the second breaks when the server is localized. Asking directly whether the connection is gone is what decides if going on is pointless, so that is the question the apply should ask.

For the first test, I open ZETA ordered by ID and count AfterScroll calls. SetRecNo(3) must throw EDatabaseError without scrolling. Editing row indices 2 and then 0 should give exactly two scrolls and end on RecNo 0. Another connection then changes ID 3, so the edit at index 2 conflicts. ApplyUpdates(-1) must return 1, and the handler must see "3 mine 2" in the fields. Afterwards ChangeCount must be 1, ID must read 1 again on the current row, and the database must hold "mine 0" for ID 1. That shows the good row went through while the bad one stayed pending.

For the second test, I select RDB$FIELD_NAME and RDB$UPDATE_FLAG for ZETA and set the flag to 0 on every row. The apply should return 4, call the handler 4 times and keep 4 changes. Then I read CURRENT_CONNECTION, delete that attachment through MON$ATTACHMENTS from a separate connection, and poll with msleep until a read fails. That failure itself should satisfy IsConnectionLost. The engine ends an attachment when it chooses, so I need the wait loop, capped at 100 tries, and QThread for the sleep. After that, ApplyUpdates must throw EDatabaseError, the handler count must stay at 4, and ChangeCount must stay at 4, so nothing is lost or wrongly reported.

Edge cases I am thinking about: the handler may move the cursor or touch fields. The current row should still come back afterwards, and the current-row check in the first test covers the simple case. A connection lost partway through an apply must leave the changes already sent and the unsent ones in a state the caller can apply again. The throwing path has to restore the cursor too. I should also check other callers of ApplyUpdates, such as the catalogue transfer code, for places that swallow EDatabaseError and would now see a throw where they used to see a rejected row.